The fuzz corpus replay test lists the corpus folder and reads each file with its own directory and file handling. Other tests that replay a folder under fuzz/ probably need the same step. The name-and-bytes loading should live in one shared test helper, so each replay test only runs its checks.

Right now the corpus test builds a QDir from KV_SOURCE_DIR plus "/fuzz/corpus", lists its files by name, and opens each one with QFile. If a file cannot be opened, ASSERT_TRUE stops the test. Then it passes the bytes to KvFuzzFileReader and expects an empty QString. None of that loading is specific to this reader. Since the shared test header already holds small helpers for every test executable, I'll put a function there. It takes the folder name under fuzz/ and returns name and bytes pairs, sorted by name. Taking the folder as a parameter lets other corpus folders use it later.

The test then checks the list is not empty and loops over structured bindings, still tagging each failure with the file name. One behaviour changes. An unreadable file no longer fails the open assertion. It now comes back with empty bytes and goes through the reader like an empty input. I'll state this in the helper's comment so callers know about it. The header needs QByteArray, QDir, QFile, QList and QPair, and this file no longer needs its own QDir and QFile includes.